The mail list can apply a decision about one message to a different one. If a listing reports a uid that is already shown, but the message behind it has changed (the id was reused, or the IMAP mailbox was recreated), the old row and its delete or bounce marks stay, so processing can act on a message the user never saw. Deletion can also run on verdicts a rule change has just made stale. A row should always be the message it shows, and nothing should be deleted on outdated rules.

A row in the lister is found by account and uid. When a second listing names a uid that already has a row, the lister probably treats it as the same message and keeps the row along with whatever the user or a verdict ticked on it. That only holds while the uid really names the same message. After an IMAP mailbox is recreated, or a server reuses an id, a delete mark made for the message that left applies to whatever now carries that uid. The peer test for a recreated mailbox guards the server side, where the delete session refuses uid 1 under another UIDVALIDITY. The lister needs the same care so the next check doesn't bring the stale mark back onto the new message.

So the lister has to compare what it knows about the listed message with what the row holds: Message-ID, listed size and UIDVALIDITY. If they differ, the row is replaced, its marks are dropped, and the message counts as new mail, so newMail reports any=1 rather than any=0. If they match, the row and its marks stay. The hard edge is missing data. A first listing without a size or UIDVALIDITY, followed by one that has it, is not a different message. A value that is absent on either side must not count as a mismatch, or rows would be replaced whenever a later listing told us more. I'll test these cases as a table. The same message listed again, a size or UIDVALIDITY appearing where none was given, a different Message-ID, and a size or UIDVALIDITY that changed. In each case the test checks that only one row is left, what happened to the delete box, the newMail line, and whether the replaced row now carries the second listing's fields.

The second problem is timing. When a blacklist or friends rule changes, the pass that judges the rows again starts a little later. Meanwhile the queue can run dry, and the auto-deletion that was waiting for it would act on verdicts the user just overturned. The verdicts should be treated as stale from the moment the rule changes: rescanning() should already be true when the changed signal fires. A queue that empties in that gap must delete nothing. Calling processMail() in the gap must judge the rows first, so blacklisted rows are classed as blacklisted before anything is carried out. An alternative is to cancel pending deletions on every rule change and recompute them afterwards, but holding them behind the same rescanning state the lister already has seems simpler and closes the gap.

The test uses a stalling second account so Home's deletion is queued behind it. It takes the sender off the blacklist and stops the mailbox. Then it checks that no "connecting Home delete" shows up before or after the rescan ends, and that the row no longer carries autoDelete. Then it puts the sender back on and processes at once.

This also changes an existing expectation. In ARescanYieldsBetweenRowsAndIsWholeBeforeProcessing, processing acts on a row whose Friends box is ticked and so puts the sender back on the friends list. Under the new rule that is a rule change, so rescanning() stays true after processMail() rather than going false. The test should say why, and check that the friends entry is there.

Background changes elsewhere, such as row commands run through commands() and the peer test for a recreated mailbox, fit with this. I still need to check where the lister merges a listing into an existing row, and where the rule-changed signals start a rescan.